When the conditions dialog saves, it only reports that it saved, so the main window has to learn the new conditions some other way. It should hand back exactly the conditions it wrote, so the main window draws with what the file now holds.

In the dialog tests, `dialog.saved` is only checked for truth. The untouched-dialog test checks that it is set and that the file matches `kDefaultFile`. The per-condition round trip checks that the dialog closed by itself with no message shown, that the typed line reached the file, and that it comes back in the boxes. Nothing pins down which conditions the caller receives. I want the dialog to return the saved `DrawConditions`, probably as an optional that is empty on cancel. Then the main window can apply them through a new `withSavedConditions` next to `readOver`, without reading the file a second time. The risk is that the returned value and the file drift apart, so the tests must tie them together.

The dialog's result type changes, so the test harness's `Dialog`, the fake editor the main-window tests use, and the main window itself all need updating. The untouched-dialog test should expect `settings::dialogDefaults()` exactly. The per-kind round trip should read the file through `SettingsFile` on the fakes' files, using `mainWindowDefaults()` as the fallback, and require the returned conditions to equal what that read yields. The renamed test then says the dialog hands the file's contents back.